A sample model with several helium grains is slow. Each grain keeps its own diffusion solver and is stepped separately, one grain at a time, along every time-temperature path. Samples with five or so apatite or zircon grains are common, and the model runs this inner loop many times during inversion. The wanted outcome: all He grains of a sample advance through each step together, so multi-grain samples cost far less per path. Predictions must stay the same.

Today every HeGrain owns a HeSolver built from its geometry, radius, cell count and stretch, and predict_he works on one grain and writes one Prediction. The damage densities sit behind unique_ptr, so SampleModel needs a hand-written copy constructor that deep-copies them. The HeSolver now takes the cell count and stretch up front, then takes grains through add_grain and set_parents, and its step reads an array of diffusivities, one per grain. I will keep a single solver_ in the model, rebuilt in prepare from settings.resolution, and add each grain to it. predict_he then fills the whole output vector at once. A new diffusivity(grain, step) helper computes each grain's D into D_ before every step. This is better than keeping a solver per grain, because a shared solver lets the tridiagonal sweeps cover all grains at the same cell in one pass.

The copy constructor needs care: solver_ and D_ must be copyable. Switching the damage members to std::optional lets the copy constructor be defaulted, and emplace replaces make_unique. I add system(datum) so callers can ask which kind a datum is. Grains under different He laws (RDAAM, ZRDAAM, plain) share one solver, so each diffusivity has to use its own law. A sample with no He grains should step nothing. Tests should check that multi-grain predictions match those from separate single-grain solvers, and that a copied model predicts the same as the one it was copied from. The benchmark now runs one grain and five grains.